Clearing the changed-cell marks in the border cell bitmap always wipes every cell of the map, even when an update touched only a few rows. Clearing should cost in proportion to the rows actually marked, so that a small ownership or fog change stays cheap. Each update must still begin with no marks left over.

Today ClearAllChanged fills all of m_Changed and all of m_RowChanged with zero. That costs the whole bitmap's cell count on every clear, no matter how little changed. Marking a cell changed also marks its row in m_RowChanged, so a row whose flag is zero holds no cell marks. That means I can walk the m_nRows row flags and, only for a flagged row, zero m_Stride cells starting at Index(0, y), then clear that flag. The cost becomes one pass over the row flags plus a pass over the dirty rows only. I could keep a separate list of dirty cells, but the row flags already carry enough information. This whole approach depends on every path that marks a cell, including the wrap-seam copies, also setting that cell's row flag. I still need to check that.

The test should run a full mark first, then a small fog update in a few rows. It should expect a nonzero count that stays well below the full marking, with row 4 unmarked. A following empty update should then leave CountChanged at zero and row 2 unmarked.